Choosing the performance options does nothing today: no dialog appears, so players cannot pick or change the scales and chords that the performance tools use. Opening that option should bring up the scale and chord dialog, so those settings become reachable and editable.

Right now RunPerformanceOptionDialog is an empty body, with a comment saying the performance tools are not built yet. Whatever menu or command calls it just returns. The scale dialog now exists under performance/scales, so the simplest fix is to include its header and have RunPerformanceOptionDialog forward to RunScaleDialog. I keep the existing entry point because other code probably calls it by this name. I won't move the dialog logic into this file, which keeps the scales code self-contained. The other interim stubs around it stay as they are.

The dialog will read the chord and scale presets, so those records have to be loaded before anyone can open it. In start-up step 23 I'll call InitScaleRecords before RefreshTempo, loading chords first, and update the step comment to match. A test should check that calling RunPerformanceOptionDialog after start-up opens the scale dialog with the presets already loaded, not empty or missing.